The tempo field in the editor toolbar rounds typed tempos to hundredths using the binary value, not the digits the user typed. Some entries therefore round the wrong way: "9.995" becomes 9.99 instead of 10.00. The tempo should be rounded half away from zero at the hundredth, exactly as written, including with a decimal comma or an exponent. Also, when the user enters a tempo the field cannot take, the field silently goes back to the previous value. The user should be told the allowed BPM range and that the tempo did not change.

Today typedBpm parses the field with parseFieldDecimal, multiplies by 100, rounds with std::round and divides back. It then accepts the result only if it lies within kMinBpm and kMaxBpm. The trouble is the multiplication. 9.995 has no exact binary form, and 9.995 × 100 comes out as 999.4999…, so std::round goes down. For any input that ends in a 5 at the thousandths place, the outcome depends on how the double happens to sit, not on what the user typed. The files then hold a tempo one hundredth off from what the user expects.

Nudging by an epsilon before rounding only moves the failure to other inputs. Formatting the double to two places inherits the same binary value. So I plan a helper, typedHundredths, that rounds on the typed digits. It first keeps parseFieldDecimal as the judge of whether the text is a decimal at all, so what the field accepts does not change. It then matches the trimmed text, with commas turned into points, against a pattern of optional sign, integer digits, optional fraction and optional exponent. The kept digit count is the integer length plus the exponent plus two. The hundredths are that many leading digits, padded with zeros if the text runs short. If the digit right after them is 5 or more, one is added. The sign is applied last, which gives half away from zero.

Edge cases need care. When kept is zero or negative the value is far below a hundredth, so the hundredths are 0. A digit is checked for rounding only when kept is non-negative and inside the digit string. An exponent that fails toInt, or whose size exceeds 400, is beyond any double's exponent and would ask for absurd padding. In that case, and whenever the pattern does not match, I fall back to the old binary rounding. Such a tempo lands at 0 or out of bounds either way. typedBpm keeps its range check on the helper's result.

The second half is commitMeta. On the failure path it currently just sets the field back to fieldDecimal(p.bpm). I want it to toast a message giving the range, formatted from kMinBpm and kMaxBpm with decimalCommaTrimmed to two places, and saying the tempo stayed as it was. The field is still restored. But if the field already shows exactly fieldDecimal(p.bpm), nothing changed and no toast should fire. The successful path needs an explicit return so it does not fall into that code. The numbers header is needed for decimalCommaTrimmed, and cstdlib for std::abs.

I also need to check how commitMeta is triggered, by Enter and probably by focus loss. That tells me whether the guard on unchanged text is enough to avoid repeated toasts.

Tests should pin these points. Typing "9.995" stores and shows 10, and one with a comma behaves the same. A negative value and one with an exponent round by their digits. A long tail such as "60.125" becomes 60.13 rather than 60.12, since the comment on typedBpm says that matters for MIDI scaling. An out-of-range entry restores the field and shows the range message. Committing the unchanged tempo text shows no message.